The Activity section rebuilds its whole list every time the library publishes runs, a search keystroke lands, or a filter tab changes. Each rebuild tears down every row widget and day heading and builds new ones. With many recent runs this is slow and heavy. It also loses scroll position and keyboard focus whenever the list changes under the user. The list should follow changes with small, targeted updates instead. It should be usable from the keyboard, where Return or Space opens the focused run. A right-click on a run should offer to copy its prompt, copy its response, or show its project folder.

Today `rebuild` empties `m_listLayout` inside a `QScrollArea`. For each removed item that holds a widget, it hides the widget, detaches it and calls `deleteLater()`, because a row's click may still be running. It then groups the filtered runs with `DayGroup::group`, adds a heading widget with a `MicroLabel` for each day, and adds a `RunRow` widget for each entry, with a lambda that calls `m_nav.openNote`. Every library signal, query change and filter change pays for the whole teardown and rebuild. The list also has no notion of a current item for the keyboard. The cost grows with the number of runs, and the scroll area ends up recreating every child.

I'll replace that with a `QListView` over a rows model, drawn by a delegate. The model (`ActivityRowsModel`) takes the filtered entries, the clock's now, the system time zone and the locale through a single `show` call. It works out the day grouping itself, heading rows included, and reports inserts, removes and changes rather than a reset. The view then keeps its scroll position and current index. The header comment should say the view follows the library "with row inserts, removes and changes". A `RunRowDelegate` paints both run rows and headings, and `ListRowHover` keeps the hover highlight. I considered keeping the widget rows and only diffing them. That still leaves one `QWidget` per run and doesn't fix keyboard navigation, so a model and delegate is the better fit.

Interaction moves into `eventFilter` on the viewport and the list. I swallow left presses and double clicks, and open on left release at `indexAt` of the release point. Because of that, the stock view never changes selection or starts editing, and selection mode is `NoSelection` anyway. `openRow` asks the model for the row and ignores heading rows, which have no entry. The ContextMenu event builds a menu with `createContextMenu`, which returns null on a heading, and pops it up with `WA_DeleteOnClose`. The menu captures a copy of the `NoteRun`, because the row may change or disappear while the menu is open. "Show Project Folder" goes through `m_desktop.showFolders`, and only when `run.cwd` is non-empty and `QFileInfo` says it is a directory. Clipboard copies clear the clipboard first, then set the text. Key presses on the list handle Return, Enter or Space when there is a valid current index. Arrow keys keep the list's default behaviour. The focus policy is set to `Qt::TabFocus`.

For the panel switching, `m_rows->show` runs on every update, even when an empty-state panel is shown. That keeps the model consistent with `m_panel`, which is still computed by `ActivityModel::panel`. The list page shows only when the panel is `list`. The viewport needs a transparent background and no frame so the canvas shows through, as the scroll area did before.

The header and the test accessors change as well. `rows()` returning `RunRow*` goes away. In its place, `shownEntries()` collects the entries from model rows that have an entry. `groupLabels()` now comes from the model's headings, passed through `MicroLabel::upperCased` so the labels read as they did when the widget rendered them. I also expose `listView()`, `listRows()` and `rowDelegate()`. Any tests that iterate `RunRow`s need to move to these accessors, and whether `RunRow` still has other users needs a look.

Tests should pin down several things. A left click on a run opens its note, and a click on a heading does nothing. Return or Space on the current index opens it. The context menu is null on a heading and carries three actions on a run. Copy actions put the exact prompt or response on the clipboard. Show Project Folder reaches the fake desktop port only for an existing directory. A library change produces inserts or removes rather than a reset. The group labels match the day headings. It is also worth checking that the three panels still switch correctly on filter and query changes.